The query-limits test no longer builds, because the database headers now sit in a db subdirectory and the flat includes fail. The test should compile against the new layout, and its over-long SQL test string should fit the project's line-length style. Without that, the limit checks stop running.

The test file includes "database.h" and "dbfwriter.h" as if they sit on the include path directly. The headers have probably moved under a db directory, so those includes no longer resolve. I'm qualifying them as "db/database.h" and "db/dbfwriter.h" rather than adding the db directory to the test target's include paths. The qualified form makes it plain which module each header belongs to, and it matches the sw::db namespace the file already uses for Query. "fixtures.h" is local to the tests and stays as it is. Other test files and the build configuration probably need the same check.

While I'm in the file, the randomblob query in limitsHoldForAFewExpensiveRows_data runs past the line width, so I'm splitting it into two adjacent string literals. The compiler joins them, so the SQL is unchanged. The expected "time limit of 1 seconds (QueryTimeLimit" message and the 64 MB peak also stay the same. No new test is needed: the existing data rows should still pass once the test builds.